Fuzzy search on a dictionary that stores its words in a compressed word list inflates the whole list again on every search. Repeated searches on one open dictionary are slow for this reason. After the first full pass, later searches should reuse the words it produced. They must still give the same results and statuses, and damaged lists must behave as they do now.

Right now feedWordList runs WordListDecoder::decode and offers each word to the FuzzyState. Inside the lambda it checks stopRequested and returns a local kStopped of -1, which it then maps back to LV_OK. Nothing is kept afterwards, so each search on a word-list dictionary decodes from scratch. My plan is to have the dictionary record the decoded words while the decode runs and replay them on later searches. I won't keep the FuzzyState or cache results, because each query differs. To make a replay yield the same offers and the same answer, it has to follow the live path exactly. So I'm moving the stop-check-then-offer step into a shared offerListWord, with a shared kStopFeed in the header, and feedWordList asserts that kStopFeed is negative.

feedWordList also gets an optional `seen` callback. It sees every decoded word before that word is offered, which lets the caller append words without feedWordList knowing anything about caching. The edge cases are stops and decode failures. Either can leave the list partly decoded, so the cache is marked complete only when the status is LV_OK and no stop was requested. Otherwise the next search decodes again. The damaged-list test should run the search twice and check that the status, the count and the found words match on both rounds. A benchmark for the first search after opening keeps the cost of the first decode visible.